The YAML writer has no way to emit an unsigned 32-bit number in decimal. Values above 0x7FFFFFFF, such as SDO transfer counts, either come out negative through the signed integer call or only as hex. The YAML output should print them as correct unsigned decimals, matching what the JSON writer does.

Today the YAML writer header declares kr_yamlwriter_add_int, which takes an int32_t, and kr_yamlwriter_add_int_hex, which takes a uint32_t but writes hex. A counter like the one the simulator now exposes through sim_dev_transfers is uint32_t. If I pass it through add_int, anything past 0x7FFFFFFF wraps negative. Hex is the wrong form for a count. The JSON writer is getting an unsigned decimal adder at the same time, so I'm adding kr_yamlwriter_add_uint next to add_int_hex so the two writers stay symmetric.

The implementation formats with PRIu32 into a small stack buffer and hands the text to add_raw, the same path the other scalar adders use. Sixteen bytes is enough for the ten digits of UINT32_MAX. I'm not adding a sequence variant, because nothing needs one yet. A test should write 0, 0x7FFFFFFF, 0x80000000 and UINT32_MAX under a key and check the exact decimal text, including "4294967295".